Filtering large documents spends too much time copying strings for every tag: the scanner copies each tag name, and closing a region copies the whole tag context. Tag handling should avoid these per-tag copies while still reporting the closing tag's correct name, line and column.

Today `closeRegion` closes the scanner's region and finishes `convertedEcho_`. It then copies all of `tag_` into a local `TagContext`, fills in the closing tag's name, line and column from the scanner, and passes that copy to `renderer_.closeRegion`. The scanner is also changing: `tagName()` now returns a view into the input block, or into the scanner's own copy when the name runs past a block, and that view is valid only until the next tag. The region's `endName` also becomes a view, which a rule's name outlives. Copying the whole context on every close is the remaining cost here, so I write the closing name and place straight into `tag_` and pass `tag_` itself.

This overwrites `tag_`'s name, line and column. I believe the next match sets them again, but any code that reads `tag_` between a close and the next match would now see the closing tag. That needs a look. The renderer must not hold the name beyond the call if `TagContext::tagName` is probably a view. Tests should pin the reported name, line and column on close, including a name that spans a block boundary, and check that a later tag reports its own values.